The user manual PDF can show only one picture: the main window screenshot, put where the manual's Markdown has the line "<!-- main window screenshot -->". We want more illustrations in the manual, for example other windows or dialogs. Each should appear at its own marker line, with its own alternative text. A marker whose picture is missing should stay invisible, as it does today. Pictures should not be stretched. Small ones keep their natural size, and wide ones are shrunk to fit 120 mm. The existing screenshot still has to come out as before.

Today WriteManualPdf takes a single QImage named screenshot. It scales that image to 120 mm wide (counted at 96 pixels per inch) and hands it to TManualDocument. That document answers exactly one resource name, "main-window.png", from loadResource. The Markdown text gets the fixed marker kScreenshotMarker replaced by an image link with a hard-coded caption. Everything about the picture is fixed in this one path: its marker, its caption, its resource name, and its size. That is why a second picture cannot be added without editing the function.

I want the caller to describe the pictures. The signature changes to take a vector of TManualPicture, each holding a marker, a caption and an image. For each non-null picture, the line "<!-- marker -->" is replaced by an image link with the caption as alternative text. Null images are skipped, so their marker stays an HTML comment, which Markdown does not render. That keeps today's behaviour for a missing screenshot.

On the document side, TManualDocument gets an Add method. It stores the image and returns a generated name, picture-<n>.png. loadResource then matches that form and returns the stored image by index. Anything that does not match, or an index out of range, falls through to QTextDocument::loadResource. I could give the caller control of the resource names, but they would then have to be unique and could collide with something Qt tries to load. Numbering them inside the document avoids both problems. Add also does the scaling. I am deliberately changing the rule from "always 120 mm wide" to "at most 120 mm wide": an image no wider than the limit is kept as is, and a wider one is scaled down smoothly. Always scaling up would blur small pictures such as an icon or a small dialog.

The document must still be laid out against the writer's page size, as the existing comment explains. Printing from a copy would lose the overridden loadResource. That setup stays, and the comment now refers to pictures in the plural. One edge case is a marker listed twice, or two pictures sharing a marker. Because replace touches every occurrence, each matching line becomes that picture's link, and the image is added only once. Another is a marker that does not appear in the text. Its image is stored but never referenced, which does no harm.

Other code has to change too. The header needs the struct declaration, `<vector>`, and updated comments. The existing tests passed QImage(); they now pass an empty list. Whatever builds the manual for the app currently passes a screenshot. It probably needs to wrap that screenshot in a picture with the marker "main window screenshot" and the old caption, and that call site still needs a look.

A test should write a PDF from text with three markers: two pictures (a red and a blue image) and one null picture. It should then count the "/Subtype /Image" objects in the output, expecting exactly two. That pins down both claims at once: each real picture is embedded, and a marker without a picture shows nothing.